When a settings change in the main window cannot be saved, for instance because the disk is full or the settings file is read-only, the user is not told clearly, and the window and the running settings can keep values the file does not hold. I want such a failure reported in the window, naming the settings file and the system's reason. Afterwards the window, the schedule and the settings in use should match what the file actually holds. Saving on Exit should report the failure once in the same way and still close the window.

Today the presenter reacts to `settingsChanged` from the settings presenter by saving every setting through the configuration file manager and re-anchoring the scheduler; an existing test already pins the successful path. What happens on an unwritable target is the gap. The manager's old first-save helper only created the file owner-only and returned a bool, and QSettings itself says little about why a write failed. So a failed save probably leaves the model holding the new values while the file keeps the old ones. The user then sees a time-out or period that the next start will not have, and nothing tells them why.

The manager is gaining a clear contract: a save that cannot be made throws an `IOException` whose text reads "The settings file <path> cannot be written: <strerror text>", and it leaves the file untouched. That gives the presenter something to act on. When a save throws, it should show the failure through the view, with the localised "SettingsNotSaved" text as the title and the exception text as the message. It should then reload the model from the file so the window reflects what is stored. Keeping the unsaved values in memory and retrying later is the obvious alternative, but it is the very mismatch I want to remove. Reloading also keeps the scheduler from being re-anchored to a period the file does not hold, so the schedule shown in the view must stay as it was.

Exit is the other save path. When Exit is pushed with a pending change, for example trace switched on, the save fails in the same way. It must be reported exactly once more, the window must still hide, and the model must fall back to the stored value, so trace reads false again. A second report, or a window that refuses to close, would both be wrong. I also need the reported path to be the canonical file path, because the test compares against `canonicalFilePath()`. That probably depends on how the manager names the file it was handed, and it still needs a look.

To make these failures real rather than mocked, the tests use a shared testing header, `testing/unwritable_places.h`, with a small mountable file system that can be filled and a helper that makes a file read-only and reports the errno a write would get. Where either cannot be set up, the test skips instead of failing. The expected reason is ENOSPC for the full disk and whatever `Error()` reports for the read-only file, turned into text with `std::strerror` just as the manager does.

The new presenter test loops over both troubles, full disk and read-only file. In each case it stores a time-out of 60 and a period of 5, runs the presenter, and captures the file bytes and the shown schedule. It then applies 99 and 30 and emits `settingsChanged`. It asserts a single failure with the exact title and message, the model back at 60 and 5, an unchanged schedule display, and file bytes identical to before. It then checks the Exit behaviour. The presenter is reset at the end of each pass so the second pass starts clean.